The rule for page background colours (a colour counts only when its alpha is non-zero, and then only its RGB) is written out twice. Runtime state turns the global setting into a QColor that is invalid when unset, and the browser code checks alpha again on its own. I want the rule in one place, with the browser's colour, then the runtime's, then the engine default, so the two cannot drift apart.

Today ApplySettings calls PageBackground, which checks the alpha of the browser's background_color. If that alpha is zero, it returns RuntimeState's pageBackground(), a QColor built once in initialize by ColorOf, which returns an invalid QColor when the alpha is zero. ApplySettings then sets the colour only when isValid(). So the same rule lives in two files in two forms: a shift on cef_color_t in one and an invalid-QColor sentinel in the other, each with its own comment. I could keep the QColor in the state and share ColorOf, but then "unset" would still be encoded two ways. I would rather have RuntimeState hold the raw cef_color_t. That means changing the constructor, the member and the getter, dropping ColorOf and the QColor include from the header, and passing settings.background_color straight through. Any other caller of pageBackground() still needs a look.

In this file, one IsSet predicate judges both levels. ApplyBackground picks the browser's colour if it is set, else the runtime's, and calls setBackgroundColor only if the result is set. The alpha only has to be non-zero; it is never used as opacity. So 0x02FFFFFF means white, and a set colour with RGB zero means black. When neither colour is set, the engine default stays untouched. Tests should pin down each of these: the fixture's runtime 0x02FFFFFF giving white, a browser's own colour winning, and nothing being applied when both are unset. Moving the fixture's settings into its constructor probably lets derived fixtures override background_color before SetUp initializes.